When I browse a result file, every node is drawn with whatever number the file stores for it. The nodes outside the model (the walls) and the nodes that are dry in the shown record still get coloured and contoured. So a velocity or depth plot shows patterns where there is no water and no model at all, and the real flow is hard to read. I want those nodes left empty in the browser: walls always, and dry nodes for the quantities that only mean something under water. The key's settings form should also work in the browser without running past its level array.

Right now `load_record` reads each of the `ny` row records of a block and copies one item's `nx` values straight into `b.fs`. Nothing marks a node as missing, so the contouring sees real-looking numbers at wall nodes and at dry nodes. The `Browsed` struct already carries a `no_data` value, which is the natural marker to write into those nodes so the plot leaves them empty.

I need the row-reading loop for more than one item per record: the displayed item, a level item to find the walls, and the depth to find dry nodes. So I'll pull it out as `read_item`, which fills any output vector and resizes it to `nx * ny`. `load_record` then reads the item into `b.fs` and blanks it. The decisions about which nodes count as walls, which items need water and how deep counts as dry belong with the other viewer code, not in the browser. I'll keep them in `viewer/empty_nodes.h` (`wall_nodes`, `wet_only_item`, `blank_nodes`, `kDryDepth`) so the run's progress plot can probably share them; that still needs a check. How `wall_nodes` picks the walls from a level field is its own business. The browser only has to give it the right field.

The walls do not move between records, so I'll work them out once and cache them in `b.outside`. The bed level is the best source. If there is none I'll use the water level of the first record shown. Items are looked up by prefix on the stored names ("Bed Level", "Water Level", "Flow Depth") through a small `find_item`. The depth item's index is found once in `open_result`. The depth itself changes per record, so for a wet-only item I read it each time into `b.depth`. If there is no depth item, or reading it fails, I pass a null depth, and probably only the walls get blanked. If no level item exists or its read fails, `outside` stays empty and the lookup simply runs again on the next load. That costs little and never blocks showing the item. A failed read of the shown item itself still returns false as before.

Separately, the key's settings click now goes to `key_settings`, which caps `NCOLGR` at `kLevelRoom - 1` and copies new levels back into the caller's array. The browser's `levels` vector is hard-sized to 255. It should be sized by `kLevelRoom` so the two always agree. The progress state makes the same switch.

A test should cover several cases. Start with a small result file whose bed level marks some nodes as walls: those nodes come out as `no_data` for every item in every record, and the other nodes keep their stored values. For a wet-only item, nodes whose depth is below the dry threshold are blanked in one record and shown in another where they are wet. An item that is not wet-only keeps its values at dry nodes and blanks only the walls. A file without a "Flow Depth" item still loads, with only the walls blanked.